When the program is ended while it is writing a workbook export, the hidden folder that export was using stays in the documents folder. Nothing removes it later, so it piles up. At startup, whatever an interrupted export left behind should be cleared, as is already done for unfinished receipts, print files and settings files.

Today RemoveWhatEarlierRunsLeft calls RemoveUnfinishedDocuments on the documents folder, then clears unfinished files in the program folder and in the folder holding the registry file. Workbook exports write into a hidden folder and probably rename it into place at the end. If a run is ended partway, that folder is orphaned, and nothing at startup looks for it. I'll add a cleanup from the workbook writer module, platform::workbook::RemoveUnfinishedWorkbooks. The export code already knows its own naming for the hidden folder, so it is better placed to recognise leftovers than the generic document sweep.

I'll read DocumentsFolder once into a local and pass it to both calls. The workbook sweep runs only when that string is non-empty, so an empty path never falls back to the working directory. I still need to check whether RemoveUnfinishedDocuments guards against an empty path itself. The writer header needs including. A test should create a stray hidden export folder next to a finished workbook, run the cleanup, and check that only the stray folder is gone. It should also check that an empty documents path removes nothing.